Several source files each keep their own private copy of the same small path helpers: system-folder lookup, folder and file existence checks, and empty-string tests. These copies can drift apart. Each should exist once in the shared file utilities and be reused, with behaviour unchanged.

In this file, an anonymous-namespace helper builds the full path of a file in the system folder. It calls GetSystemDirectoryW into a kMaxText buffer and returns empty when the length is 0 or reaches kMaxText. It then returns empty again if JoinPath with the name fails. The printer-status code does the same job in two steps, through SystemFolder and InFolder. The driver-key code keeps its own FileExists, FolderExists and IsFullPath taking std::wstring. The registry code has an IsEmpty. I am taking this file's version as the shared one, since its bounds checks are already the ones I want.

The helper moves as it is into the shared driver-files utilities next to FileExists and FolderExists, and is declared in their header. This file then drops its local copy. The remaining callers here probably already include that header, but I still need to check. Otherwise the name stops resolving once the anonymous-namespace copy is gone. ResolveBdLibraryPath switches to the shared helper. FolderExists callers pass c_str(). A test should pin down the empty result when the joined path does not fit.